The full-size search never tries halving the chroma to 4:2:0, even where the photo allows it and that would often keep the score in fewer bytes. Adding that choice is wanted. Today, though, the search always narrows its bracket until only 1.5 % of size could change, which spends runs before the choice of chroma is made. When halved chroma falls just short of the floor, the search also needs a sensible lower scale to try it at once more.

Today `bracketSearch` expands while steps pass, then narrows and ends once the bracket cannot change the size by more than 0.015 of `passBytes`. That fixed tolerance suits a final answer, but when chroma halving is still to be chosen, the refinements run afterwards in whichever chroma wins. A close bracket then only wastes checker runs. I'll let the caller pass the fraction, defaulting to 0.015 so existing callers keep their behaviour. The search can ask for 0.10 when halving is possible. One edge matters: while `passStep` is still 20, the unmeasured pass at score 100 and the photo's own bytes, a loose fraction could end the search with nothing real passed. So while no step passed, I cap the fraction at `std::min(closeBytes, 0.015)`.

For the retry I want a small function that lowers the variant's scale by the points it lacks below `floor + aimAbove`. It uses the kept writes' slope between their highest pass and the failure above it. I choose this over a fixed step because the slope is already measured. It returns nothing without a failure, or when the failure's score is not below the pass's, since the slope would be flat or wrong-signed. It also returns nothing when the result is not below the variant's scale, or lies under 0.9 of it, where the variant probably costs more than it saves. Tests should pin down several things. A near bracket should stop at 60 after asking 40, 60 and 90. With nothing passing, the search should still narrow past 20. The variant cases are the aimed 283, too far below, no failure, and flat scores.